The same recursive helper for gathering every node of one type under a node, such as all Bodies under an agent or all HingeEffectors under a robot, is copied by hand into several places: the train server, agent placement and a few test fixtures. The copies can drift apart. Each place should use one shared tree-walk.

Today TrainServer::CollectRobotBodies calls a file-local CollectBodies. That function walks node.GetChildren() depth first in child order. It pushes each child that dynamic-casts to oxygen::Body, and it recurses into each child that is a zeitgeist::Node. The agent-placement code and two test fixtures have near copies of it, one of which collects HingeEffector instead. I want a single typed descendant visitor on the node, ForEachDescendantOfType<T>, taking a callback. Every site then just pushes into its own vector. A callback fits better than a helper that returns a vector, since callers may want to do more than collect.

The visitor has to keep the order exactly as it is now: a node is visited before its children, and siblings are visited in child order. Callers like PlaceAgent and the tests may rely on that order. It must also keep descending below a matching Body, because Bodies can nest. Once all callers move over, the four local copies go away. A test should check that the visitor returns nested descendants in the same order the old recursion did, and that it skips nodes of other types.